The benchmarks show that a small random page costs less per output byte than a large one, and the comments put this down to output per child shrinking as a page grows. Part of the gap may instead come from rendering the same small page over and over, so the processor predicts every branch. Nothing currently measures that. I want a benchmark that compares one small page rendered repeatedly against several different small pages of the same size and layout rendered in turn. The grid layout serves as a control. Without this, the per-byte growth figures can't be read correctly.

Every layout function takes a Page and a child count and nothing else. RandomLayout seeds its own std::mt19937 with 42, so every random page of a given size is exactly the same page. BM_Render and BM_CostPerByteGrowth therefore call put() on one fixed structure again and again. For a page of 100 children that is a small, fixed pattern of branches. My guess is that after a few rounds the branch predictor knows it completely. A large random page has far more branch history than the predictor can hold, so it never gets that advantage. Any part of the per-byte cost of the small page that comes from memorized branches ends up blamed on page size.

To separate the two effects I need small pages that differ from each other but keep the same shape and size. The obvious way is to pass the seed into the layout. I'll give all three layouts a third unsigned parameter, so they still fit one template parameter type, void (*)(Page&, int, unsigned). Only RandomLayout uses it. GridLayout and DiagonalLayout ignore it, and their comments will say that every seed gives the same page. A new constant, kSeed = 42, keeps the existing benchmarks on the page they use today. BM_Render, BM_CostPerByteGrowth and BM_DiagonalOnce pass kSeed, and BM_DiagonalOnce passes it to DiagonalLayout directly.

I considered two other ways to get different pages. One is to reseed some global generator between calls. The other is a separate random-only benchmark with its own layout code. Reseeding adds hidden state. A separate benchmark gives up the grid control, which is the most useful comparison here. With the grid, all eight pages are identical, so rendering them in turn should cost about the same per byte as rendering one repeatedly. If the grid ratio comes out well away from 1, the measurement itself is suspect, not the random pages.

The new benchmark, BM_SmallPageInTurn, builds eight pages of 100 children with seeds kSeed through kSeed + 7. It adds up the byte count of each page's put() output and also records the first page's own size. Each round takes two NsPerCall measurements. The first renders only the first page, divided by that page's bytes. The second renders all eight in sequence, divided by the total bytes. The value recorded is the ratio of the second to the first. Dividing each by its own bytes matters, because random pages of different seeds probably produce slightly different output sizes, and a raw time ratio would mix size into the result. I keep the pages behind unique_ptr because a Page holds a form and a raw page pointer, so moving one while the vector grows could be risky. The pages stay small enough together that cache misses should not explain any gap, and the comment will say so.

I'll register the new benchmark for GridLayout and RandomLayout with Iterations(1) and millisecond units, matching the others. It reuses kRounds, Spread and Report, so its output looks like the existing ratio benchmarks. The file header also needs a line for the new benchmark, and the line before it now ends with a semicolon.

The run should confirm two things. The grid's in_turn_vs_repeated should stay close to 1. The existing benchmarks should give the same page output as before, because kSeed reproduces the old fixed seed. If the random layout's ratio is clearly above 1, that shows branch memorization does make small pages look cheap per byte.